The simulated box that fsu-sim serves for people does not match a real box. A real box's board set-up exports the LED GPIO lines and the cellular module's power line (12) before any host starts, but the simulated box begins with none exported, so a host meets a state it never sees on hardware. Separately, the program looks for an fsu-uci sitting next to its own executable. That is wrong once installed, where the two may not share a directory, and in a cross build, where a native fsu-uci must still go through the build's emulator. The box should start with those lines exported and run the right fsu-uci in each setting.

Today parse() turns on GPS streaming and the environment equipment, but it leaves Options::exported empty. The box therefore comes up with no GPIO lines exported. The lines the board set-up owns are the four LED lines in kLeds (1, 18, 0, 4) plus 12 for the modem's power. I will keep them as one list next to kLeds, called kBoardSetupLines, and have parse() assign it to exported. The Options comment then needs to say that exported covers the board set-up as well as an earlier run of the host. The usage text should also tell people the lines are there from the start, because a host author reading the sysfs tree will otherwise be surprised by them.

For fsu-uci, uci_beside_me() reads /proc/self/exe and takes the parent directory plus "fsu-uci". In the build tree that probably finds the freshly built one, but it hands it over as a bare path. Box then always prefixes SIM_LAUNCHER, and that is not right for an installed program. I want the lookup gated on SIM_INSTALLED_UCI, a path relative to this program's directory that the install provides, normalised with lexically_normal. Without that define the function returns an empty path, and Box falls back to SIM_FSU_UCI run through SIM_LAUNCHER, which covers the emulator in a cross build. The build files need to define SIM_INSTALLED_UCI for the installed target only. I still need to check where that is set.

Box has to change to match. A given uci_program should be quoted and run as it is, and only the built one should get the launcher. A test should check that with uci_program set, bin/uci invokes that path with no launcher in front. It should also check that a box built from parse()'s defaults has lines 1, 18, 0, 4 and 12 exported.